When a block chain fails today, the caller only learns which stage ended it: producer, middle or consumer. The message explaining why is lost. The codebase is moving to status-returning calls, and callers need the failing step's own message passed back to them, or Ok once the producer's stream has gone through.

Right now RunChain takes a producer that returns Made and middle and consumer steps that return bool. It reports a ChainEnd of Done, ProducerFailed, MiddleFailed or ConsumerFailed. The resampler and OutputFile are switching to Status and Result, so steps built on them have a message to give, but the chain drops it. I'll wrap rather than rewrite RunChain. I'll add a variant that takes status-returning steps and keeps each step's last Status in a local. It adapts each step to the old form: a Result<bool> becomes Block, End or Failed. Then it maps the ChainEnd back to the Status stored for that stage. These locals are written from the chain's threads, but the chain has ended and its threads are joined before I read them, so that is fine.

The middle step is optional. When it is empty I pass an empty std::function through, as RunChain already accepts. The header needs status.h. Callers that build chains from resampler and file steps probably need updating next. A test should show that each stage's failure message comes back unchanged. It should also cover a chain with no middle step, and check that a producer that just ends its stream gives Ok.